Every data line is currently handed out as an owned byte string. Handlers only read each line while it is being processed, so they should not need a copy. Lines should instead be given to handlers as views into the reader's buffer. The byte-string helpers and the handler signatures should accept those views, with no owned line type left in the API.

Today the reader's ReadLine returns a const RawLine&, where RawLine is an alias for std::string. The OnLine callback and every converter (ConvertSkillLine, ConvertItemLine, ConvertNpcLine, ConvertNameCodeLine, the probe) take a const RawLine&. As a result, each line is materialized into a std::string even when it sits wholly inside the read block. The helpers such as HasRecordKeyword and AssignWideText already take std::string_view, so the alias adds nothing there. I am dropping RawLine from this header. WideTextFromRawLine becomes WideTextFromLine, and the header comment speaks of "a data line" instead of the type. Keeping the alias as a string_view would hide the lifetime change, so I will use std::string_view explicitly.

Everything that names RawLine must move: OnLine, the converters, the fuzzers, the tests and the line reader header. The reader then stops including this header and includes <string> itself. The key edge case is lifetime. A view is valid only while its handler runs, and this needs stating in OnLine's comment. The existing WideText test just needs the rename. The test should still pin down that bytes are read low byte first and that an odd last byte is dropped.